vegfit only reports how well each sample fits a community. It says nothing of what is known about that community: its full names, habitat correspondences, richness, or indicator values and how far the sample strays from them. `--version` also doesn't say which reference data a run would use. Users want these columns filled from the reference data and told plainly when some data files are absent. They also want `--table` for a stand's constancy table, `--explain=all` for every result, and the data version shown by `--version`, so results can be read and traced.

Today `Run::load` prepares the tables and the name index, builds the `NameMatcher`, and returns. Nothing else in the reference directory is read. `go` builds the `Reference` from the tables and matcher alone. `write` emits either `csvHeader(columns)` or "[" for JSON. `--help` and `--version` print their fixed text before any data directory is looked at. So even when the reference data carry unit names, habitat links, plot richness or indicator values, no output column can hold them, and `--version` can't name the data.

I will keep an `Attributes` member in `Run` and load it in `load` straight after the matcher, from the same file set and tables. A malformed file should fail the load like any other data error, with the message prefixed by the directory. A missing file should not fail it. Those columns just stay empty, and the user gets one note listing what is absent. The version file is the exception. It feeds only `--version`, so if it is the only missing name the note is skipped. If other files are missing too, it is listed with them. The loaded attributes go to the `Reference` as a pointer, which probably leaves other builders of a `Reference` free to pass none. I prefer that to loading attributes inside `Reference`, because `Run` already owns the file set and the messages.

`--version` exits before `findData` and `load` run, so it can't reuse them. I'll add a small `dataVersion` that takes `options.data_dir` if set, else `streams.data_dirs`. It picks the first directory that has the dictionary file and returns the trimmed first line of its version file. If that file is absent or empty, the version is empty, and it does not go on to later directories. This probably echoes how `findData` chooses a directory, which still needs a look so that the two agree. `versionText` then takes that string, with empty meaning not known.

In `write`, JSON still opens with "[". CSV uses `tableCsvHeader(columns.file)` when `options_.table` is set, and `csvHeader(columns)` otherwise. The rest comes from elsewhere: the `--table` and `--explain [best|all]` options, `--table` being refused without `--group-by`, the wider row and header layout with `species_account`, the help text, and the test world gaining the attribute files and `VERSION.txt`.

Tests should pin the full new header and the 43 empty attribute fields of a row without attributes. They should cover the note naming missing files and its silence when only the version file is missing. A bad attribute file should fail the load. `--version` should report "Test data 1" from the test world and an empty version with no data. `--table` should need `--group-by` and switch the CSV header. `--explain` should accept best, all, or nothing, and reject other values.